Pressing Ctrl+W on a saved payment opens an empty withholding-tax certificate, not the one that payment issued, so the certificate gets re-entered or duplicated. A saved payment should open its own certificate, and a new certificate should be tied to the payment it comes from.

In this header, the payment window's certificate hook, CertificateOpener, takes only the preset rate as a fraction. The certificate window therefore cannot tell which payment it belongs to. It always starts blank and cannot record a link back to the payment. The certificate side is gaining a payment Id parameter on openForPayment, defaulting to -1. I am changing the opener signature to take that Id as well, so the default lambda and any test replacements can pass it through. Callers in the payment form have to change too: Ctrl+W passes -1 for an unsaved document and the document Id otherwise, and the post-save question passes the saved Id.

Because the signature itself changes, every existing setter call in the tests has to be updated to the two-argument form. A test should save a cash payment and issue its certificate from the question after the save. It should then check that HoldingTAX.MiscPdId matches the payment Id. It should also check that Ctrl+W on the reloaded payment shows that certificate number and its tax figure, and that F8 marks both the payment and the certificate as deleted.